Function bodies in this preview code put their opening brace on a line of its own, and one long boolean is wrapped by hand. The other files in the project are moving to braces on the same line as the signature, with lines wrapped at the wider limit. This file should match that layout so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now DispatchPreviewEvent, PreviewTarget::InnerWidth, PreviewTarget::InnerHeight, RunPreviewLoop and RunPreview each open their body with the brace on its own line. The `closing` expression in DispatchPreviewEvent is split after the `||`, with the window-event half aligned under `event.type`. The constructor and the one-line bodies already follow the attached-brace style. The companion saver file is getting the same treatment: braces attached, short expressions joined onto one line, long ones broken after the `=`. So this is a layout-only pass to bring the file in line with the project's formatter settings.

I attach each opening brace to its signature. For `closing`, I break after the `=` and keep the whole condition on one continuation line, the same way the saver file handles `stored`. Nothing about what runs changes. The SDL_QUIT or SDL_WINDOWEVENT_CLOSE test still sets runState.StopRequested. The inner-size getters still return 0.0 when there is no window, or else scale DrawableSize by TwipsPerPixel. The loop still resets StopRequested, loads the display settings and calls ReleaseDirectX at the end. Comments and their placement stay as they are. No new test is called for. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits.